Reading CTF log files is slower than it needs to be when logs are large. Both the check for whether a micrograph's CTF run has finished and the extraction of STAR row values from a log read the file line by line through default stdio buffering, so a big log costs many small reads. Both should get through large logs in far fewer system calls, with no change in results or error behaviour.

Right now is_file_ctf_done opens a regular file with fopen_regular_read (a FIFO or directory gets a null handle instead), and zenk_star_values_from_log calls fopen_regular_read directly. Each then walks the log with next_log_line. The streams keep whatever buffer size the C library chooses by default, which is probably modest, so a long log means many read calls. The fix is to give the stream a larger fully buffered buffer (64 KiB, via setvbuf with _IOFBF) right after opening and before any read, which is the only point where setvbuf is valid.

I'm wrapping this in one small helper that both call sites use, rather than repeating setvbuf twice or changing fopen_regular_read itself, which other callers may depend on as it is. The helper has to keep the same null contract: if the open fails it returns null without touching errno, so the errno capture and the EISDIR/FIFO branches in is_file_ctf_done still behave as before. Calling setvbuf only on a non-null handle matters. A test should check that a large log still parses the same values and that a missing file, a directory, or a FIFO still produce the same results.